Every search in a folder re-reads and re-parses the set-item list, even though each search builds the same grouping of records by base item. Searches in the same folder should share one parse of that file, so repeated searches stop paying for it again.

Today SetItemIndex keeps its byBaseItem_ map and its end_ error as plain members. load() fills them the first time recordsOf is asked for anything, so each index, and so each search, reads the file on its own. I am moving the map and the end error into a Table held by a shared_ptr. recordsOf then takes the table from parsedOnce for the set-list path, and the factory runs the reading step, renamed read(), on the index's own table. The keep-predicate only keeps a table that reached the end of the file with no error. A table with a recorded end stays with that one search, so a later search reads the file again. add and raiseWalkEnd switch to table_->.

Unlike UniqueIndex, there is no level filtering to add. Every set record is stored, along with the setLevel_ it was read at. One thing needs a look. read() sets loaded_ itself, so add's ended_ and setLevel_ state comes from whichever index parsed the file. A test should check that two searches in one folder get the same records while the file is opened only once, and that a file stopping at a bad line is not kept.